On the console, stderr output is hard to read and sometimes wrong. A cause line printed after an error is bare text with no location and no label. Warnings have no console output at all. Messages that echo user input print it whole, so a huge name or stray line ends can flood the terminal or split one diagnostic across several lines. I want every error, warning and cause on stderr to be one line each. Each should carry the file:line:column prefix when the location is known. Warnings should be labelled "warning:" and causes "note:". Echoed input should be kept short and readable on stderr, while the full text stays in the stdout log. Warnings and notes must not add to the error count.

Today `diagnosticLine` builds the location prefix inline and appends the title, " Error: " and `joinedLines(text)`. `causeReported` writes `joinedLines(cause)` straight out, with no location and no label. So after "defs.kvd:3:1:  Error: File not Found fifo", the reason arrives as an anonymous line that editors and scripts cannot attach to anything. `showErrorBox` also passes its text through almost untouched. None of these paths limits how much echoed input reaches stderr. The test with a name of 100000 characters makes the cost plain.

I am pulling the location logic out into a file-local `locationPrefix`, so errors and notes share one format. `diagnosticLine` then prefixes a message that has gone through `readableDiagnostic` from the shared echo-text helpers. A new `noteLine` does the same with a "warning: " or "note: " label. I keep the prefix outside `readableDiagnostic` so that any cutting applies to the message and never mangles the file:line:column part editors parse. `causeReported` gives way to `noteReported(NoteKind, text, where)`, which goes through `writeLine` rather than `writeError`. That means notes never bump `errors_`, and a cause still "belongs to its error" in the count. `writeLine` now takes `const std::string&`, since every caller already holds a string. The comment about one line per entry moves there, because it now covers notes too.

The interface change ripples outward. The view base class probably needs `noteReported` and `NoteKind`, and test doubles such as the scripted view must override it. `BuildLog`'s `warn` and `explain` should route there. Call sites that echo input, such as the number-range error, ought to echo through the same helpers. The existing console test's expected output changes from the bare cause to "note: cannot write out.kvb: Is a directory". The empty-title case keeps its leading space before "Error:".

A new test should pin down several things on stderr. Located warnings and notes use the same prefix as errors, and an unlocated warning has none. CR/LF inside a message collapses to "; ". A very long echoed name is cut to 80 characters followed by "... (100000 bytes)". Stdout keeps the whole original text. The error count covers only the two real errors.